When a throw turns up a combination that the game announces (for example "Full !"), the narrator then adds "Suggestion : Full." because the focus has moved to that category. That repeats the same word. The announcement should be said alone, with no suggestion tacked on. The suggestion that follows the third throw should still be spoken, for example "Suggestion : Mini.".

Today updateSpokenNames takes the narrator's pending text. If the focus has moved since the last news and landed on a category button, it appends "Suggestion : %1." for that category. An announcement also puts the focus on the announced category, so the player hears "Full ! Suggestion : Full.". The fix is not to stop appending suggestions whenever an announcement was made. The suggestion after the third throw relies on that same focus check and must survive. So the narrator should remember which category it announced since the last take(), and the main window should skip only that category. The value has to be read before take(), because take() clears it.

In the test, "announcement, once" should now expect just "Essai 1 : 3, 3, 3, 2, 2. Full !". A new row should throw the same non-combination three times and pin down that the third throw still ends with "Suggestion : Mini.". That row keeps the suggestion path covered for the case where nothing was announced.